The benchmark file for the target search only compares the fast search against the linear scan. Recent engine work made three things faster, and none of them is measured. Requests the straight-line model declines below 200 yen no longer get a candidate-by-candidate scan. Level net-gain shapes under the 2014 rules are now searched over one period. The 2014 decimal rates are now converted once per search. I want benchmarks that put a number on each of these: the block search on its own, the shapes that used to be slow, and a single net-gain evaluation under each way of computing it. That way regressions show up.

Today BM_Request is templated on a bool. It calls either FindSalePrice or FindSalePriceLinear for the four default-schedule searches of each request, and two registrations cover it, "Fast" over requests 0 to 3 and "Linear" over 0 to 2. Nothing separates the straight-line model from the block search that runs behind it. Nothing exercises the shapes the engine changes target. Nothing measures the per-candidate cost of NetGain under the two rule sets.

A bool cannot pick among three paths, so I'm turning it into a small enum, Way, with Fast, Blocks and Linear, and dispatching with if constexpr. The Blocks path calls FindSalePriceByBlocks directly with kRules2003, the schedule, regime, buy, quantity, the target's raw value and a null pointer for the optional output. That needs engine/target_search_blocks.h. I'll register it over the same 0 to 3 range as Fast so the two sit side by side, and a comment will say it is the block search without the model in front. I thought about adding a parameter to FindSalePrice to skip the model instead. That would bend production code for a benchmark, and calling the block entry point directly is simpler.

For the evaluation cost, BM_NetGain is templated on an Evaluation enum. Rules2003 uses kRules2003. The two 2014 variants use TaxRules::Of2014 with the other fields left at their defaults, which the comment describes as the 10 % rules. The "converted" variant calls the NetGain overload that takes the rules and schedule, so the decimal rates are converted on every figure. The "cached" variant and the 2003 one go through a TradeCharges built once outside the loop. The sale price moves through 100 values, so the optimizer cannot fold the call into a constant.

For the shapes, a Shape struct carries a label, rules, a schedule, a buy price and a quantity. There are five cases. The first is 199 yen × 1000 at a 97.5 % rate under the 2003 rules, a request the model declines below 200 yen. Then three come in at a million yen × 1 with rate and consumption tax pairs whose product is 100 %: 100/0, 50/100 and 10/900. The last is a band table "*:80%+250" with a 25 % consumption tax. I need small helpers, Unbounded for a schedule with no bounds and optional bands (through FeeTableFromText, hence fee_table.h), and Rules2014 for a given consumption tax rate.

The target is the delicate part. For the declined 2003 case, TargetFromRate at 10 % gives a realistic target. For the level shapes, the point is the worst case the tests describe: one raw unit above the level, which used to cost one evaluation per candidate. I compute the level by taking the maximum NetGain over the first 1000 whole-yen prices from buy, then add one. Because the gains repeat with a short period, a thousand samples should cover the period. If the sampled maximum fell short of the true maximum, the target would land on an existing gain and the benchmark would just measure an easy search. The tests cover correctness anyway. The level computation needs std::max and std::numeric_limits, hence <algorithm> and <limits>. SetLabel attaches the shape's description to the output.

No tests change here. The new correctness tests for declined requests and level shapes live in the test files. The benchmark only has to compile against the new overloads: the FindSalePrice that takes TradingRules, NetGain with TradeCharges or with rules plus schedule, and FindSalePriceByBlocks. I also need to check that its existing registrations still run. Linear keeps its range of 0 to 2, and the per-candidate benchmark is unchanged.